The build-info module still uses PascalCase struct members (Version, Commit, BuiltAt, ToolchainVersion, Platform) and a camelCase parameter (builtAt). The rest of the C++ code follows a snake_case member convention. These names should be brought into line with that convention without changing any behaviour.

Today Set takes version, commit and builtAt. Under the lock it fills each matching field of the shared BuildInfo with the first non-blank of the argument or its default ("dev", "none", "unknown"). It also refreshes ToolchainVersion and Platform from kToolchain and kPlatform. The only problem is naming. The fields and the parameter break the convention the project otherwise uses. I rename them to version, commit, built_at, toolchain_version and platform, and rename the parameter to built_at. The logic stays exactly as it is: same defaults, same locking, same FirstNonBlank calls.

This is a purely mechanical rename, so every reader has to move in lockstep. That means the struct in the header, the Set declaration, the buildinfo tests, the updater's version command and its check call that passes the current version, and the end-to-end test's expected-info helper. Any other reader of these fields probably needs a look too. The existing tests already cover defaults, trimming, replacement and torn reads. They only need to compile against the new names and keep passing unchanged.